EPUB export has two gaps. A book that arrives without an identifier, or with a missing or malformed language, produces a package that epubcheck rejects and some readers refuse to open. Separately, escaping every quote and apostrophe in body text means readers that decode only a few entities show "&#39;" instead of a novel's apostrophes. Exported books should validate, and their prose should keep plain quotes.

Today the EPUB renderer copies the source book and only fills in missing sections and title. It writes book.language and book.identifier into the package and the XHTML heads exactly as they come. ReadBookFromDocument and BookFromPlainText already derive an identifier, but only the reading side does, through a helper in an anonymous namespace. So an ExportBook built any other way can still reach the renderer empty. I'm making that helper public as DerivedIdentifier, declared next to SystemLanguage, so it can be called from the renderer. Then render runs the language through CleanLanguageTag and fills a blank identifier before anything else, which also keeps the identifier hash tied to the real sections. I probably need to check that CleanLanguageTag never returns an empty tag.

For escaping, MarkupEscape::xml drops the apostrophe entity entirely and leaves double quotes literal in element content. A new xmlAttribute keeps '&quot;' for values in double quotes. Every attribute site has to switch: lang and xml:lang here, plus lang and the author meta in the HTML exporter. Tests should put a double quote in the author to catch an attribute that breaks, and should check that apostrophes and quotes in body text survive a round trip through the importer.